At start-up the serial-port definitions file is read more than once. The settings page reads it to fill the definitions box. The acquisition core then opens it again to scan the ports, and reads it a third time to find its encoding. Those reads can disagree, and each one handles a missing or unreadable file on its own terms. I want the file read once, with that one reading shared by the page and the port scan.

Today `scan_ports` takes a path. It builds a `ProfileFile` from that path, and `read_definitions_encoding` reads the same path again through `read_file_bytes`. That function returns false when the file does not exist or a `ProfileError` is thrown, and in that case it skips the encoding log lines. The new station code already reads the cfg file once, in `read_definitions`, and keeps the bytes. It logs and reports a read failure by itself and returns empty bytes. So the core should accept those bytes directly. I'll add `scan_definitions(bytes, ig_type)`, which parses with `ProfileText` and passes the same bytes to `read_definitions_encoding`. That function now treats empty bytes as "nothing to report" and returns false.

I'll keep `scan_ports(path, ...)` as a thin wrapper. It does the existence check and the guarded read, clearing the bytes on `ProfileError`, then forwards to `scan_definitions`, so any remaining caller of `scan_ports` still works. There is one edge case: a file that exists but is empty now behaves like a missing one, with no encoding log, which seems right. The station's `open` also needs a look, to confirm it calls `build_port_filter` before `scan_definitions`. A test should check that `scan_definitions` given empty bytes opens no ports and logs no encoding lines. It should also check that it gives the same result as `scan_ports` for UTF-8 bytes and for GBK bytes, and that an unreadable path still scans as empty.